Turning one part of a surface into key runs currently means first copying that part into a temporary surface of its own. Piece images do exactly this for every box. Building runs straight from a chosen area of a surface should be possible, clipped to the surface, without the extra copy.

Right now TKeyRuns::Build takes a whole surface and reads rows as px + r * width, where width is the source width. To get the runs of a box, BuildPieceImage makes a TSurface kept the size of the box and draws the box into it unkeyed. It then copies TransparentColor across and builds from that. So every piece pays for an allocation and a full copy just to be thrown away. I'll add an area overload. It clips the rect to 0..Width and 0..Height, takes width and height as the clipped extent, and forces both to 0 if either is empty. Each row is read at (r + t) * source.Width() + l. The old overload forwards with ClientRect(), so it behaves as before.

BuildPieceImage then calls Build(img, box) directly. In the test I'll check three things. Runs of {5,2,30,20} should report 25 by 18. Drawing them at -3,30 should match a keyed Draw of that same part at the same place, which also covers clipping at the destination. An area entirely off the surface should give a zero-size picture with PixelCount 0.